Several grid tests reach into the control's internals instead of checking what a user sees. Examples are the pending-key member after Tab, the off-screen bitmap and its sizes, raw header width notifications, and page-row lookups. Some also overlap with neighbouring tests. That makes internal refactoring expensive, because every change breaks tests that describe no user-facing behaviour. I want these tests and their now-unused helpers removed, while observable editing, painting and tree behaviour stays covered.

The Tab test in the edit suite works in three steps. First it types "Ann" into the first cell and presses Tab. It then expects the text to be stored, focus to move to column 1, and an editor to reopen holding "500". It also expects `m_nContinueKey` to be back at zero and the notification log to read end-edit, focus-change, begin-edit. Second, it does the reverse with Shift+Tab. Third, it checks that Shift+Tab from the first column of one row lands on the plain last cell of the row above without opening an editor. The `m_nContinueKey` check ties the test to a private detail. The forward Tab path is probably covered again by the following test about wrapping, reopening on the last cell and skipping hidden rows, so I am dropping the whole test rather than trimming it. I still need to confirm that Shift+Tab and the exact notification order are asserted somewhere else. If they are not, that coverage is lost and I should accept that knowingly.

The same cleanup reaches other files. The tree fixture loses `PageRows` and its page test. The mouse suite loses the hand-built `HDN_ITEMCHANGEDA` test. The paint suite loses the `PrepareMemDC` bitmap test together with `Shape`, `ShapeOf` and the `<array>` include. The shared header loses `RandomTree` and `<functional>`. So that bitmap growth is still exercised, through painting rather than direct calls, the paint fixture widens column 2 to 100 pixels so every row's last cell outgrows the off-screen bitmap. The remaining suite must still build without the dropped includes, and the paint tests should pass with the wider column.